When a backup configuration sets its own e-mail address, the archive still goes to the installation's BackupEmail parameter or to person 1's first e-mail. Backups sent by e-mail should go to that configuration's address first, and fall back to the other two only when it is blank.

In the dispatcher, the cmdBackupEnviarEmail case reads only ID_BACKUP from the scheduled row and calls ComandoEnviaBackupEmail with that id. The module resolves the recipient from the BackupEmail parameter and then from PESSOA_EMAILS for person 1. ComandoExecutaBackup already receives FEndereco, but the e-mail follow-up it schedules in AgendaContinuacoes carries only the id, so the configured address is lost. The cause is that the address never reaches the row.

I'll have AgendaContinuacoes add EMAIL_ENDERECO to the e-mail row only when the trimmed address is non-empty. The dispatcher then reads texto("EMAIL_ENDERECO") and passes it along. Older rows lack the parameter, so that read probably yields an empty string, and I need to check that. ComandoEnviaBackupEmail tries the trimmed argument first and then the existing fallbacks. The new parameter defaults to "" so current callers keep working. I'm carrying the address on the row instead of re-reading CONFIG_BACKUP at send time, so a later edit to the configuration cannot redirect an archive that was already made. The invalid-address log line should list all three sources, and the existing test's expectation must be updated to match. A new test should check that the row stores the configured address and that the SMTP recipient is that address even when BackupEmail is set.